When a file holds an armless OmniMech whose base is locked, opening it keeps the design armless. The program itself never makes such a design, so it should get its arms back in every configuration. Separately, when an armless design stays armless, any armor points the file put on its arms are kept. That armor should be removed, just as stray arm items already are.

The message shown after opening should explain these arm changes in plain sentences of their own, saying why the arms came back or what was taken out of them.

Today SettleOpenedDesign applies the rules level, then calls TakeItemsOffArms on any armless design, then applies CASE and the quad slot limits. Nothing checks for an armless locked OmniMech. The arms keep whatever armor the file gave them. In OpenDesign, DescribeOpenChanges produces a list of fall-back lines, and OpenChangesMessage wraps that list. The same list decides `asStored`. The arm notices are mixed into that list as flat fall-back lines.

I'll add a step just after ApplyRulesLevelOnOpen: when the mech is Armless, IsOmniMech and OmniBaseLocked, call RestoreArms. That way the armless branch after it no longer fires for that mech. I'll replace TakeItemsOffArms with ClearArmlessArms, which also clears the arm armor, and keep it before ApplyCaseRules as the comment requires. For the message, OpenChangesMessage will now take the file choices, the current choices and the move type. It will build both the headed fall-backs and the arm sentences itself.

OpenDesign then keeps only the finished string. A non-empty string both triggers the warning and clears `asStored`. The same call change applies in OpenCommands::showOpenedDesign. DesignChoices has to record arm armor and whether the mech is a locked Omni. I still need to check that RestoreArms touches every stored configuration, not just the live one.

Tests should cover four cases. An armless locked Omni from a file comes back with arms, and the message gives the Omni wording. An armless design at level 3 with arm armor and items ends with zero arm armor, its items waiting to be placed, and sentences naming them. An armless design below level 3 gets the rules-level wording. A clean file gives an empty message and `asStored` stays true when the saved version is 2.